The simulator's fault injection can delay, withhold or mistime a reply of a given kind, but it cannot change what the reply says. Tests of client handling for odd or wrong answer values need a way to force particular reply parameters for a kind, whatever the normal answer would be.

In CommandConnection::reply the frame is built straight from the params the handler produced. The Fault for the kind only decides timing and whether the reply goes out at all. That leaves a fault unable to reach the content. Fault is getting a map of parameter overrides, so reply should copy params into a local answer, apply each override over it, and build the frame from that copy. Applying them here, at the single point where replies are built, means every handler gets the behaviour without edits. The copy keeps the caller's params untouched.

An override either replaces an existing name or adds a new one. Overrides must still apply in Normal mode. ServerStats::setFault now keeps a kind's entry while it has overrides, and setOverride exists alongside it. Delay and Mistime still act on the overridden frame. A test should pin down that an overridden value appears in the reply, that an added name appears, and that the other params are unchanged.